When the service ends the event channel from its side, the client does not yet treat that channel as closed the way it does after StopEvents. The next EnableEvents should open a fresh channel, first withdrawing any registration the service may still hold, and events should arrive again. This must work whether or not a WaitEvent noticed the end first, and for both kinds of service: those that drop a registration with the client and those that keep it until withdrawn. Separately, a wait that StopEvents ends should report ResultAborted rather than just some error.

The client test for StopEvents only checks that a wait it cuts short returns some error. The next Wait then asserts ResultAborted. The documented contract is "ResultAborted after StopEvents and for a wait that StopEvents ends", so the interrupted wait itself should also return ResultAborted. A looser check would let a wait cut off mid-read report ResultSystemError and still pass. I am tightening that assertion so the interrupted wait and the following one agree.

The larger gap is a channel the service closes. EnableEvents is now documented to count a channel that StopEvents closed, or that the service ended, as closed. Without that, a client whose event pipe the service dropped would likely still think the channel is open, and EnableEvents(3) would only re-register the mask on it. The service would never connect again, and events would stop for good. Handling the service's end the same way as a StopEvents closure seems better than a separate recovery path. The client then has one "closed" state to reopen from, and the existing reopen logic, including the withdrawal that a kKeepsUntilWithdrawn service needs, covers both cases.

There are two edge cases. In the first, a WaitEvent is running when the pipe closes. It should see ResultSystemError, since this is the service ending the channel and not a StopEvents. In the second, nobody is waiting, so the client only finds out when EnableEvents is called. That second case probably depends on the pipe being able to report that its peer has gone without a read, which the pipe tests now cover with IsBroken. Both cases need checking against both registration styles. With a service that keeps the registration, EnableEvents has to withdraw first, so that a stale registration is not left behind or later clobbers the new one.

The new test loops over the four combinations under SCOPED_TRACE and creates a new client each time. It records the service's event connection count, connects with events, waits for one new connection, and closes the pipe from the service side. In the "seen" cases it expects Wait to return ResultSystemError. It then calls EnableEvents(3) and requires a second new connection and a delivered event. I also want to reword the comment on the Disconnect-during-another-thread's-request test. Disconnect now waits for the answer still owed on the old connection, and then asks for the withdrawal on a fresh one. That matches the header's new promise that after Disconnect returns, the service holds no registration the client could still withdraw.